An 8-bit indexed picture takes its grey levels from each palette entry's blue byte alone. A coloured or non-neutral palette therefore thresholds differently from the same picture saved as 24-bit. Grey levels should come from the whole entry, weighted as 24-bit pixels are, so that both forms read alike.

IndexedToBiLevel fills its 256-entry levels table from source.palette[4*i], which is only the blue byte. IndexedHistogram and the later thresholding then work on blue alone. For a true grey palette that gives the right answer. For any palette whose entries differ across blue, green and red it does not, and the result departs from what a 24-bit copy of the same picture would give. The DIB loading path has the same flaw for 8-bit images, and for 1-bit polarity it checks only whether palette[0] is 255.

I will take each level from PaletteGrey, which weights blue, green and red through prepare::GreyOfBgr the same way 24-bit pixels are weighted. I prefer this to writing a separate weighted sum here, because a second formula could drift from the 24-bit path. I keep the identity check. It now holds only when the weighted grey of entry i equals i, which a grey ramp probably still satisfies.

A test should threshold a coloured 8-bit palette image and its 24-bit copy, and check that both give the same bi-level result.